The shared project-data struct is still called TMainDaten, a cryptic name that says nothing about what it holds. MenuDesign and the other classes that reference it inherit that obscurity. The wanted outcome is a plain English name describing the project's files, used consistently across the code, so readers understand the dependency without digging into the struct. Behaviour must not change.

MenuDesign holds a reference to the shared data struct TMainDaten, which keeps the design file and its companion pictures, sounds and icon. It takes that reference in its constructor and exposes it through data(). The name is opaque. The same rename is under way in the neighbouring classes: MainWindowModel, ProjectSession and the category editor are moving to ProjectFiles, and their handlers are getting readable names. This header has to follow, or it will forward-declare a struct that no longer exists.

I am renaming, not wrapping. A type alias would keep the old name alive and defeat the purpose. In this header I replace the forward declaration, the constructor parameter, both data() accessors and the m_data member. The source file needs its include switched to "app/ProjectFiles.h" and the constructor definition updated. The forward declaration has to keep struct, not class, to match the definition and avoid mismatched-tag warnings. There is no runtime behaviour to test, so the real check is that the whole project builds and the existing design tests still pass. A search for leftover references to TMainDaten should come back empty.